The window crawler types hostile values into every text field and checks only for raw run-time error boxes, too many boxes, stray files and similar failures. It never looks at what a number field actually keeps once the focus leaves it. A field that silently drops a decimal point, rewrites a value, reads only the leading digits, or answers non-numbers with a range box goes unnoticed. So does a field whose Enter adds a number to a list (frequencies, cuts). The crawl should judge number fields and list-feeding fields by the value they end up holding, and report each way a field goes wrong.

Today the crawler header describes a loop that types each entry of test::ValoresHostiles() into every text field and editable combo, presses the accept button, and closes the window. Each Trabajo carries a control name, an index and a value index into that table. The findings are about boxes and files on disc. Nothing records what kind of field was typed into, so nothing can say whether the value the field ends up showing is right. A field that shows "0.00" after "12.5" passes quietly. The header also holds its own Entrada struct and Foto map for the disc snapshot. Another part of the runner now needs the same snapshot, so I move it into a shared foto.h and alias Foto to e2e::Foto.

I need the kind of each field, and the only reliable sign in these windows is the key filter. The window's code holds no type information. Clasifica will test the filter: a field that drops a letter and takes a digit is a number field. If it also takes a "." typed over its selected text, or already shows one, it is decimal; otherwise it is whole. Everything else is Texto. I classify once, in AgregaCampos when the field is first met, and store the result in clases_ by "<window>.<field>". Probing keys must leave the rest of the window unchanged.

Once a value has been typed and the field left, CompruebaValor compares what the field shows with the expectations in tests/support/valores_clase.h. The field may keep the value typed, written back as text its own check accepts. Or it may refuse: a box, plus a number or the old text left in the field. A text that is no number must get the box that says so, not a range box it would satisfy, and must never be taken without a word. To do this I need the boxes raised since the value was typed, so cajasValor_ collects them. Beyond the hostile table, each number field also gets ".5" and ",5" typed over its selected value, which must leave 0.5, or 5 in a whole field. Trabajo::valor indices past the hostile table therefore stand for these keys. TecleaSobreSeleccion types them and then moves the focus to another control, so that LostFocus runs.

Some number fields feed a list: Enter, either the field's key or a default "Add" button, appends the number to a list box. DeLista finds these when the window is met by pasting a number, pressing Enter, and seeing whether any list grew. That probe leaves the window changed, which is acceptable because it happens during registration. For these fields EntraEnLista enters each value. What the list gained must be the value typed, or nothing after a box, and the lists are put back after each entry so one value does not pollute the next. The returned entries can be limited to those that stand for a number.

The typing visit that registration creates should go to the front of the queue, not the back. The program's memory, for example the equipment a configuration editor made current, is not restored by the crawl. A later typing visit could therefore meet a different window state than the one classified. The summary line gains counts for number fields, values checked, values typed over a selection and list entries, kept in new counters beside the existing ones.

A test window of number fields pins this down, with each field wrong in one way: one drops "." while its old text holds one, one rewrites any value with two decimals, one answers non-numbers with a range box, one reads leading digits silently, and one adds leading digits to a list on Enter. A well-behaved field must produce no finding, and a field with no key filter must still be treated as text.